Under the balanced preset, jpegtran's lossy image-I/O fallback re-encodes JPEGs at a fixed quality of 70, lower than the 80 that jpegoptim uses for balanced. So a file that falls back loses more detail than the preset promises. The fallback should follow the chosen preset's quality.

Today jpegWorkers builds a JpegtranWorker that knows only whether the lossy fallback is allowed. The fallback encoder always uses a file-local constant of 70, while byPreset gives jpegoptim 100, 80 or 70. Maximum happens to match, but balanced quietly drops to 70 whenever jpegtran's fallback runs. I compute the quality once in the factory and pass the same value to both workers, so they cannot drift apart. A second byPreset call inside jpegtran would work too, but it would copy the preset table.

Lossless still passes 100, but lossyFallbackAllowed is false there, so that value should never be used. The constructor gains a fallbackQuality parameter, stored as a const member, with a default of 80 for other callers. The constant goes away. Tests should check that the fallback encodes at 80 for balanced and 70 for maximum, and that lossless never falls back.